The screenshot start-up option can only capture the main window. To review or document how the parameter dialogs look (global, arrangement-global, and the per-item details for arrangements, styles, programs, bank sequences and songs), we need a way to render a chosen dialog to a PNG without clicking through the UI. It should work non-interactively, using the first open set.

Today StartupArgs holds set paths, the screenshot file and a few flags, and ScheduleScreenshot(main, file) grabs the main window after the first paint and exits with 0, or 1 when the file cannot be written. I am adding a dialog string to StartupArgs, filled by a new --dialog WHAT option. Its value is "global", "arrangement-global" or "details:" followed by an item such as arr:C11. I am also adding a DialogAddress helper that turns that text into an optional vx::ItemAddress by reusing vx::ParseItemAddress ("gbl", "arg", or the text after "details:"). Because the header now returns vx::ItemAddress, it needs <optional> and details/ItemAddress.h. ScheduleScreenshot gets a defaulted dialog parameter, so existing callers still build and still capture the main window.

The parser has edge cases. --dialog with no value is an error, and --dialog without --screenshot is rejected. When the screenshot runs, the dialog is built with NewDetailsDialog on the first open set. When there is no session, no open set or the address is unparseable, nothing can be shown, so the program exits 1, and the header comment says so. The usage text needs the new option. Tests should pin down the parsing errors, the DialogAddress mappings including unknown words giving nullopt, and the exit code when no set is open.